When a G51 block gives per-axis scale factors with I, J or K, those factors overwrite the controller's configured per-axis scale setting. They then carry into later scaling and into later passes, so one program's scaling changes how the next program cuts. The factors a block gives should apply only to that scaling, and the configured setting should stay as it is.

Today `ScaleFactorOfAxis` and `ScaleAxisValue` take the non-uniform factor straight from `g_ScaleFactor[axis]`. The G51 I/J/K reader writes into that same array, so the configured value is lost as soon as a block names its own factor. I am splitting the two. `g_ScaleFactor` stays the controller's setting. A working array, `g_AxisScaleFactors`, holds the factors in force. `StartScaling` seeds it from the setting for each of the three axes, the I/J/K words overwrite it, and `ClearWorkingValues` resets it between passes. I still need to confirm that `StartScaling` runs before the block's I/J/K words are read, so the seeding does not undo them. Restoring the setting afterwards would be the other route, but it is more fragile.

Both helpers here and `ScaleFactorOf` elsewhere must read the working array. The uniform P path and the `g_ScaleEffect` gate stay as they are. Tests should pin three things: G51 I2000 yields 2.0 in the working array, `g_ScaleFactor` stays untouched, and the per-axis circle-centre and arc-word tests scale using the working array.